Axis-aligned textured quads for the furniture are described in two unrelated ways. The bookcase and cabinet use one description: a facing, a plane coordinate and two ranges, with a separate texture options struct for repeats and mirroring, plus in one case a parallel array of mirror flags. The cabinet doors and cooker use another, built from two corner points and direction tags. Every new object means picking one and copying its quirks. I want a single way to describe such a face, texture direction and repeat included, with the current rendering unchanged.

Right now this file builds every carcass, drawer and binder face as a BoxFace: a Facing, one plane coordinate, and two ranges whose meaning depends on which way the face points. The texture mapping is implicit in the facing. Anything unusual has to go through a FaceTexture passed to emitBoxFace. The back panel sets sRepeat and tRepeat to 5 so the oak shows five times each way, and the binder spine sets mirrorS so its picture reads the other way round. The door and cooker code describes the same kind of rectangle as an AxisFace, with two corners and toward-direction tags for the normal and both texture axes. So there are two representations and two emit paths for one idea.

I'll move every face onto one record that keeps the full x, y and z extents, with equal bounds on the axis the face is flat in. It also stores the side it faces and which signed axis the texture s and t run along, plus optional repeat counts. That removes the three kinds of special casing. Mirroring becomes a texture axis: the binder spine runs s along negX instead of posX, and the cabinet drawer's top edges run s along negX, which lets its separate mirrored-flags array go. Repetition becomes the two trailing values on the back panel. The FaceTexture struct, and the inline glBegin and glEnd around single faces, no longer belong here. drawBody just emits the three groups inside one GL_QUADS block, and drawBinder draws the spine and top with one call each.

I could have widened BoxFace with mirror and repeat fields and moved the door and cooker onto it. But the plane-plus-two-ranges layout is exactly what makes those faces hard to read, and the AxisFace form has no repeat. Storing all six bounds is a little redundant, yet every literal can be checked against the geometry without working out which range is which.

The hard part is keeping the output identical. The two old helpers probably emit the four corners in different orders. The cooker depends on which corner comes last, because the final texture coordinate it issues is the one the flames show, and face winding may also matter for culling. So the shared emitter needs an explicit corner-order choice. The faces that were BoxFaces pass the order matching the old box-face helper, planeAxes. The faces that were AxisFaces pass lowestCorner. drawFrontedBox needs that argument too, so the drawer call passes planeAxes along with the front and rest arrays. I still need to check that drawFrontedBox forwards the order to both the front face and the rest faces, and that drawFaces works out array sizes the way drawBoxFaces did.

Converting each literal means reading the old ranges in the right slots for each facing. For PlusY the plane value is y, the first range is x and the second is z. For PlusX the ranges are y then z. I also have to pick texture axes that reproduce the old implicit mapping: posX and posY for front faces, posX and negZ for tops and undersides, negZ and posY for side walls. Back faces such as the drawer's negZ front panel keep posX and posY, as before. The old header for box faces can go once the cabinet and everything else that includes it have switched over.

A test should capture, per face, the exact sequence of vertex and texture coordinate calls under both the old and new code and require them to match. Special cases to cover are the 5-by-5 back panel, the mirrored binder spine, the cabinet drawer top edges that used the flags array, the cooker body's last corner, and the drawer drawn through drawFrontedBox with its translation.